The GBK conformance test checks that every BMP character below the surrogate range that ICU maps to a two-byte code encodes and decodes the same way in Gbk. It says nothing about characters ICU cannot map. We need those to encode to "?" too, so that unmappable text degrades the same predictable way and this is enforced for the whole range.

ConvertsEveryTwoByteCodeAsIcuDoes walks char16_t values from 0x80 up to 0xD800 through an ICU-backed QStringEncoder("GBK"). When the encoder reports an error, the loop rebuilds it, because the error flag otherwise stays set, and skips that character. The two-byte results go into characters and codes, which are checked in runs against Gbk::encode and Gbk::decode. Characters with no GBK form are never looked at again. Their behaviour in the whole-range sweep is therefore unpinned, though another test in this file reportedly covers some of them.

I'll record each skipped character in a separate QString, unmapped, inside the same error branch. After the run comparisons, I'll assert that Gbk::encode of each one alone yields "?". Checking them one at a time keeps the failure message precise, since it prints the code point. Comparing against ICU's own output would not work, because ICU flags these as errors rather than giving a stable replacement. If Gbk::encode currently emits something else for any of them, the encoder also needs adjusting, which still needs a look.